From Python, the only way to get a cell's flattened polygons is to iterate them one by one, and even that builds the whole layer's window as linked point nodes before anything is handed over. I want a cell's `polygons(layer, window, depth, flatten)` call that returns all of one layer's polygons at once as numpy arrays. Flattening should also hold far less in memory while it runs.

Right now `Library::Flatten` walks the placements and appends each placement's clipped, transformed rings into `out[key]`. The whole window's result therefore sits in a `LayerList` of linked nodes until the walk ends. `ShapeIterator` then moves that into `Rings` and calls `ClearAll`, wrapped in a try/catch so a throw does not leak. The peak memory is the full linked form, and that is the cost I want to avoid. Rather than adding a second traversal or an iterator over placements, I'll make the traversal take a `std::function<void(int, PointList&)>`. It is called once per placement and layer. The existing `LayerList` overload becomes a thin wrapper that appends, so its callers are unaffected.

The caller may leave nodes in the list, so I have to clear `collected` after every `take`. The converted-layer branch already does that, but the branch that collects kept rings does not yet. A shared `FlatRings` helper can feed `Rings::Take` directly, so the iterator and the new `polygons` share one path. `FlatRings` then needs no try/catch, because the partial data lives in vectors. Tests should check that `polygons` matches what shape iteration yields for the same layer. They should also check that `starts` has one more entry than there are rings and begins at 0, and that `flatten=False` stops at the top level.